The client scheme, HUD layout and HUD animations generators read their config parts and data folder from process-wide globals. Tests that swap in a custom parts text, or point the data folder at a missing directory, change that shared state. Each fixture then has to reload the real parts in TearDown to avoid breaking later tests, and a failure before that reload leaks into other tests. The generators should take the pack data they use from the caller, so each test can set up its own data without touching global state.

Right now ClientSchemePlaceholders takes only the settings, and WriteClientScheme takes the settings, the output path and the file list. Both reach into shared state for the HUD config parts and, probably, for AppData.DataFolder. The client scheme tests show what that costs. AMissingPartLeavesItsRowEmptyAndTheFileIsWritten calls HudConfigParts.LoadFromText with a single DEATH_LOG_FONTS block. WithoutItsPackNothingIsWritten points NS_KVX::AppData.DataFolder at "no-data/". The fixture's TearDown then has to call LoadHudConfigParts(KVX_DATA_DIR) before the base TearDown, or every later test sees the stripped-down parts. The HUD animations fixture has the same TearDown, for the same reason.

The cause is that these generators have no input for their pack data. A reset in TearDown is fragile. If a test fails partway through, TearDown still runs, but any reload error is reported against that test, and the order of tests quietly matters. I want each generator to receive the pack data as an explicit first argument. The fixture can then own that data and hand it in.

The code offers a cheaper path: keep the globals and add a save-and-restore helper to GeneratorTest. I reject it because the coupling stays, and every new generator test would need the same discipline. Passing the data in also makes the dependency visible where the generator is called. So ClientSchemePlaceholders, WriteClientScheme, HudLayoutPlaceholders and HudAnimationsPlaceholders each gain a leading parameter. The fixture exposes it through a Packs() accessor built from a per-test Data object that has Parts and Folder members. The tests change Data.Parts.LoadFromText and Data.Folder instead of the globals, and both TearDown overrides go away.

Other things have to follow. Every production caller of these functions needs to pass the real pack data, probably from wherever AppData loads it today; I still need to check each call site. The install test support header includes packdata/HudConfigParts.h, which should give way to the new pack folder header. I should also look for any other test that writes to HudConfigParts or AppData.DataFolder directly, because those writes would no longer reach the generators.

The existing assertions should keep passing unchanged, and that is the point. ThirtyNinePairsInTheTemplatesOrder still expects 39 entries, with COLOR_CONSTANTS first and CUSTOM_CROSSHAIRS_FONTS at index 20. A missing part still leaves SPEC_LABELS_SECTION empty while DEATH_LOG_SECTION reads "// deaths", and the written clientscheme.res contains "// deaths" but no KVX_SpecPlayerName. A data folder with no pack still makes WriteClientScheme return false and write no clientscheme.res. With the TearDown reloads gone, these tests also check that no state leaks: a test that runs after the missing-part test must still see the full parts.